The dark-palette test for the block map does not reliably sample what the user sees. It grabs only the viewport and reads the "background" from its bottom-right corner. It should read both the background and a pending cell from the widget as actually painted, so the darkening check is trustworthy.

The test captures `map.viewport()->grab()` on its own. It takes the background colour from two pixels in from the image's bottom-right corner, and the pending colour from the middle of the second cell. A viewport grabbed alone probably does not render the way the scroll area paints it inside the whole widget. I suspect background fill or frame handling differs, so the lightness checks can measure something other than what appears on screen. I want to grab the whole `map` instead and translate each sample point by `map.viewport()->pos()`, so the coordinates still land inside the viewport.

With the full widget grabbed, the bottom-right corner may hit the frame or a scroll-bar corner, not the map's background. So I sample a fixed point inside the viewport instead: `QPoint(150, 40)` offset by the origin, which I take to be past the ten cells of the single row. The pending sample stays in the second cell, shifted the same way. The three expectations keep their meaning: background lightness below 90, pending lightness below 128, and pending different from background.